When the serial port fails to open, the message only repeats Qt's error string after the device name. This is typically something like "Permission denied". From that the operator can't tell whether another program such as minicom already holds the port, whether they lack rights to the device, or whether the port doesn't exist. The message should explain the cause in plain Russian. It should name the program and pid holding the port when that is known, suggest the dialout group when rights are missing, and still keep Qt's original text in parentheses so nothing is lost.

Right now LinkTune builds its failure text as the device name, a colon and port.errorString(). For a port held by another program, QSerialPort reports PermissionError. That is exactly the same error as a missing dialout membership, so the operator gets one vague line for two very different fixes. DeviceNotFoundError and OpenError come out as raw Qt text as well.

Qt gives no way to learn who holds a device. Serial programs do keep the UUCP lock-file convention, though. I'll look for "LCK.." plus the device path with "/dev/" stripped and any further slashes turned into underscores, so /dev/pts/3 becomes LCK..pts_3. I'll check /var/lock, /run/lock, /tmp, /var/tmp and QDir::tempPath(). The pid is read from the first line of the file, and I can name the process from /proc/<pid>/comm. If that file won't open, the process is gone and the lock is stale, so I skip it rather than blaming a dead program. Scanning /proc for open file descriptors would catch holders that don't lock, but it is slower and needs privileges. The lock file is cheap and is what QSerialPort itself writes. All of this is Linux-only, and other platforms get an empty holder.

The PermissionError case then has three outcomes. If a live lock holder exists, I say "порт занят программой" followed by the holder. If the path isn't writable, I say there are no rights and mention the dialout group. Otherwise I fall back to "порт занят другой программой". DeviceNotFoundError and OpenError get short phrases of their own. For any other error I keep the old form unchanged. In every translated case Qt's errorString follows in parentheses.

The lock name has to be derived from the real device path, not necessarily the name the user typed. At the call site I pass port.portName() when it is already absolute, and otherwise `resolved`. That variable is the resolved path computed earlier in LinkTune. I should confirm that it holds the canonical device path and not a symlink, since the lock is keyed on the target. Truncated lock contents, a non-numeric pid, or a pid of zero or below are all ignored and the scan moves on to the next folder.

The test should hold the simulated modem's port from inside the test process with its own QSerialPort, opened through the canonical path. It then runs modem-info against the symlink path and expects exit code 1. The error output must contain the symlink path, then "порт занят программой", then the test binary's name cut to 15 characters as comm reports it, then "(pid N)" with the test's own pid. That pins down the lock-name derivation through the symlink.